Ukrainian text normalization reads only the last day of a date written as a list. In "3, 10 та 17 березня" or "1, 2, 3 травня", the earlier days stay as digits, or are read in a case that does not match the final day. Every listed day should be read as an ordinal in the same case as the day the month follows. Otherwise speech output mixes bare numerals with ordinals.

Right now the date rules catch only one day before the month. The day-list prefix goes into its own capture group so the rest of the list is matched too. Then I need a helper in the numbers code. It turns every run of digits in a string into the ordinal for a given OrdinalForm and copies everything else as it is. It should give nothing back when a run is 0, fails to parse as 64 bits, or is over a limit. For days that limit is 31. When it gives nothing, the caller keeps the list text unchanged. A general helper is better than a loop just for dates, because section references with lists like "ст. 41, 43 та 46" have the same need.

The helper does not need to know about separators. The commas, "і/й/та" and spaces all pass through. One edge case: a list member over 31, such as "45 та 17 березня", should leave the prefix untouched and not fail the whole match. Tests should cover a list with and without a joining word, a preposition that changes the case ("до 3 та 5 травня"), and a number that is out of range.